When a user names the history file as the output of a catalog conversion, the run writes the catalog over it. The next step appends the run's record to the damaged file, the earlier runs are lost, and the run still reports success. The conversion should refuse that output, with a clear message, and leave the history file untouched. This applies when the history file already exists and when it has not been created yet.

ConvertCatalog already refuses one bad output: IsSameFile compares the source's device and inode with the output path's, so writing over the source catalog is caught. No check compares the output with HistoryFilePath(). A catalog written there is cut back and gets the run's record mixed in by the append that follows. I want a second check, made before CatalogWriter opens the output, that refuses with "The catalog file "<path>" is the history file; choose another name for the new catalog."

A device/inode comparison only works when both files exist. Before the first run there is no history file yet, and a path such as sub/../history must still match it. My plan is to stat both paths. If either stat fails, I don't refuse. If exactly one path exists, they are different files. If both exist, I compare device and inode, which also catches a symlink to the history file. If neither exists, I resolve each folder with ResolvedPath, using "." when the path has no slash, and compare the resolved folder plus file name. Comparing raw strings would miss relative or dotted forms.

Tests should cover four outputs: the history path itself, the path before any history exists, a path through another folder, and a link to the history. Each must be refused with the exact message, and the history file must keep its existence and its contents. A neighbour such as history.slc must still convert. The CLI must exit with status 1 and print the message.